When a saved position fails to load, the player gets only a bare category message, such as "not a position" or "read error", with nothing about what was actually wrong. It is hard to tell a damaged file from one saved by another version, application or frame.

Each failed check should also say what it found: the byte count where a file ends early, the version it was saved as, the application name or stamp, the frame, or how many bytes follow the end.

A file cut short must be reported as cut short wherever it ends. Today, one that stops right after its magic is called a file of another kind.

Today `ParsePosition` returns only a check code. `ShowPositionMessage` loads the string resource with that number, reports it as an error line and may show it in a message box. The test `EachCheckGivesItsMessageNumber` pins down only those codes. One of its cases is telling: resizing the file to 14 bytes, so that the magic is whole but the version word is cut, expects `PositionNotAPosition`. A file the user wrote and that was later cut off is then called a file of another kind. That misleads more than any missing detail does, so I want it fixed along with the detail.

I am changing the expected results as well as adding new ones. Anything shorter than the magic should be a read error, "Too short: N bytes". Once the magic has matched, any read that runs out of bytes should be "Truncated after N bytes", whether the cut falls in the version word, in the name, just before the frame index, or three bytes from the end. Only a real magic mismatch stays `PositionNotAPosition`. The version word sits at offset 13, so a 12-byte file cannot hold the magic and a 14-byte one can.

The reason needs run-time detail, so a fixed string per code cannot carry it: the byte count, the saved version against the range 10 to 12, the other application's name, the stamp it was saved with against the expected one, the saved frame against the running one, and the count of trailing bytes. I will give `ParsePosition` an optional `std::u16string*` out-parameter. Callers that only want the code keep working, and the message path can ask for the text. The internal helpers (`CheckFrameEffect`, `ReadFrameInk`, `ReadObject` and the per-kind read routines) take a `std::u16string&` they may fill. Returning a struct would be the other option, but it would touch every caller for no gain. Kinds with nothing to say, such as text and counters, just ignore the parameter.

Some edge cases need care. When the current application has no name, the written name is only its terminator, so flipping the first unit gives a one-unit name of value 1, and the test builds its expected text the same way. Version 0x800D carries the high flag bit, so the reason must report it as 13, just as 0x800B reads as a valid 11. The frame index is written zero-based, and the message names frames counting from one: an index of 1 reads "frame 2, where frame 1 runs". One trailing byte reads "1 byte", in the singular. A valid file leaves the reason empty.

The same change probably reaches beyond the parser. The message shown to the user should carry the reason and the file being read, including when a sub-application's position is parsed inside its parent's load. That suggests a scoped pointer to the loading file rather than threading the path through every call. Save failures could report the program's "File error!" string with the file and reason. A sub-application's child position can only be checked fully once the child's frame shape is known, so that part still needs a look for how the child's frame is written and checked.

In the test I am replacing `CheckCase` with a case type that also holds the expected reason. I will compare reasons as UTF-8 so failures print readably. The table gains cases at 2 bytes, 20 bytes and just before the frame index, and computes the truncation sizes from `StampAt` and the written size. The existing loop over every seventh truncation size stays as it is and still guards that no truncation is ever applied.